The logic solver only says whether a puzzle solves. It gives no account of how hard that was. To grade puzzles we need to know, after each solve, three things: the highest-numbered technique that made any deduction, how many deductions were made, and how many sweeps made progress. We also want to run a solve with only the techniques up to a given one, to learn whether a puzzle needs the harder ones. This must not slow the normal, unobserved solve. The results must match what running every technique on every line in every sweep would report.

Today both solve paths, the mask-based solveOnMasks and the fallback solveCellByCell, call runAllTechniques for each line. That function returns a bool: did anything write. Without an observer, the mask version goes straight to MaskTechniques::applyAll, a flattened function that only ORs seven bools. Once a line has been processed, nothing remembers which technique wrote, so neither a difficulty grade nor a deduction count can be recovered.

I will have both runAllTechniques overloads return an unsigned mask with bit t set when technique t wrote, and applyAll will build the same mask by shifting each technique's bool by its LineSolver number. Every caller that only needs "did anything change" tests for non-zero, so runOpenLine and the progress flags in solveCellByCell behave as before. One helper, countDeductions, turns a mask into the record. It adds the popcount to deductions, because several techniques writing on the same line in the same sweep are separate deductions. It raises highestTechnique to the top set bit, and it returns early on zero so the count-leading-zeros builtin is never given zero. I could count inside the observer callback instead, but that would force every solve onto the slow per-technique loop. With the mask, the flattened fast path stays as long as there is no observer and the limit is still Fill.

The technique limit goes into the loop bound of both per-technique loops. Any limit below Fill sends the mask path down that loop even without an observer, and there the trace copies are skipped with a continue. The hint search does not go through these functions (it uses firstDeduction), so it should keep using all seven techniques, though I still need to check that. The record starts with highestTechnique at None, so a solve that deduces nothing reports None. solve() resets the record on entry, so lastRecord always describes the most recent call only.

Sweeps must count the way the plain definition counts them: only sweeps that deduced something. In both loops the increment therefore goes after the "no progress, return" check, so the final empty sweep is never counted. The mask path skips closed lines, and lines that are already settled return before any techniques run. That only stays correct if a skipped line would have written nothing anyway. The existing equivalence test assumes exactly this for the board and the trace, so it now has to hold for the counts as well.

The test that compares solve with its written-out definition gains a record. referenceSolve resets it. For every technique that writes, it increments deductions and raises highestTechnique, and it adds progress to sweeps once per sweep. The outcome tuple then compares highestTechnique, deductions and sweeps against lastRecord() for both the observed and the unobserved solver. That pins down the fast applyAll path and the per-technique loop together. The reference always runs all seven techniques, so the limit is not covered there. A further test that sets a lower limit and checks that highestTechnique never goes above it would be worth adding.

The bitmask assumes technique numbers from Boxes to Fill fit in an unsigned, which seven small numbers do. __builtin_popcount and __builtin_clz tie the code to GCC or Clang, which matches the flatten attribute already used in applyAll.